In the system settings window, saving the hotkey page writes the capture and boss key combinations to the settings file and reports the save event. Only after that does it tell the main frame to re-register the keys. If another program already holds one of the combinations, the settings end up holding a key that does not work, and the user gets no sign of it. Saving should write nothing until both keys are actually bound. A key that cannot be bound should leave the window open with the reason shown. The page should also show which keys are currently in force.

Right now SaveHotkeyPage reads the two edit fields and writes both to the hotkey section of the settings. It then sends stat event 200011, and only after that posts two separate 1036 messages, each carrying one HotkeyTableEntry, to the parent frame. Nothing comes back. The frame may fail to register a key, but the settings already contain the new text and the stat is already sent. "bnok" then hides the window unconditionally. The user loses the working key and never learns why. Because the two keys travel in separate posts, one can succeed while the other fails, which leaves a mixed state.

I want to send both keys together in a single HotkeyChange and have the frame answer with message 1038. The change carries reply_to and a serial. The answer says whether both keys were accepted, which key id was refused and why, and what is now in force. Only on acceptance do I write the settings and send the stat. That way a refusal leaves both the file and the working keys as they were. The other option, writing first and rolling back on failure, would briefly leave wrong values on disk and would need a second round trip. Having the frame decide before anything is written is simpler.

This makes saving asynchronous, so SaveCurrentPage and SaveHotkeyPage now return bool. False means the hotkey page is waiting for an answer. "bnok" hides the window only on true. Otherwise it marks the pending request with hide = true, so the answer handler hides the window once the keys are in force, and a refusal keeps the window open with HotkeyName plus the refusal text in "lbhotkeyerror". "bnapp" just saves. When there is no parent window, I keep the old path and write directly, since there is nobody to ask. The Pending struct keeps the field texts as they were at send time. If the user edits the fields while the request is out, what gets written is what the frame actually bound.

Stale answers matter. The user can press "bnapp" twice, or press it and then "bnok". Each save bumps serial_ and replaces pending_, and OnHotkeyAnswer drops any answer whose serial does not match, or that arrives when nothing is pending. That stops an earlier answer from writing old texts or hiding the window. A refused answer still updates the in-force lines, because the frame reports what actually holds. The error line is cleared whenever a new request goes out and whenever the page loads.

For display, SystemSetDeps gains a HotkeyStatusSource. LoadHotkeyPage calls it, when it is set, to fill "lbcapstate" and "lbbossstate". Without it those lines are simply left alone. The window needs to find the three new controls in OnCreate and handle kMsgHotkeyAnswer in OnMessage. The boss settings window has the same flaw, so it gets the same treatment. The frame side, meaning its handling of HotkeyChange, replying, and building HotkeyAnswer, plus the More panel that wires in the status source, still needs a look to make sure it matches.

Tests should pin down the following. A save with a parent posts one change holding both entries and writes nothing, and waiting() is true. An accepted answer with the matching serial writes both keys, sends 200011, and hides the window only after "bnok". A refused answer writes nothing, sends no stat, keeps the window shown, and sets error_text(). An answer with a mismatched serial is ignored. A save with no parent writes immediately and returns true.